The calendar export only carries formed sky events and planetary hours. Twilights, Moon phases, ingresses and void-of-course spans don't reach the .ics file. Users want them exported as calendar entries, each filed under its kind's category, with void-of-course spans keeping their end time.

WriteICalendar today takes an EventList, a HourList, the Observer, the DTSTAMP and an optional CalendarSite. It writes one VEVENT per timed event and per hour through the Writer. Nothing else can reach the file, so the sky items that SkyItemsOfDays computes never get into an export. I add a trailing SkyItemList parameter that defaults to empty, so existing callers keep their output. Each item goes through the same Writer::Add path with its `what`, its summary and its start. The category comes from CategoryOf(item.kind) rather than a fixed string. An end is passed only when item.end is nonzero, so point items stay instants and void-of-course spans get their end.

ExportJob has to gain a request flag and collect items day by day, offset with AddDays from the first day. It also has to clear them when a job starts. Tests should check two things. With no sky list, the output matches what the function gives today. An item with a zero end gets no end, while a span gets the UTC end and the right category. The UID scheme for these items still needs a look, so that a repeated export replaces entries and does not duplicate them.